The desktop build's main has to keep compiling against the reshaped shell. The stop-signal and recorder headers are moving to new homes. Form1's recorder-specific attach and finish calls are giving way to a general observer that also learns the sound requests. Recording and signal-based exit must behave exactly as before.

Today main includes shell/platform/stop_signals.h and shell/recorder.h. When it is not replaying, it hands the recorder to the form with form.attachRecorder, runs the event core, and then calls form.finishRecording so the file ends with the final state. Form1 is being reworked around a FormObserver interface. In it, observe() replaces attachRecorder and also clears the sound requests before calling loaded(), and closing() replaces finishRecording and passes the observer the SoundCues requests too. The headers move to shell/posix/stop_signals.h and shell/script/recorder.h. So this file needs only the new include paths and the two renamed calls. The order stays the same: observe, then run, then closing. The replay branch and the exit status of 128 plus the signal number are untouched.

I am not adding a compatibility alias for the old names. Every caller switches at once, including the headless test and the web main, so keeping both names would only hide stragglers. Recorder presumably now implements FormObserver, but I still need to check that so a raw pointer converts. The recording-file tests already exercise observe and closing under each stop signal. They should keep checking that the file ends with the end state and that the exit code matches the signal.